The text-file and settings tests assume Unix. The owner-only check reads permission bits, which say nothing about who may read a file on Windows. The settings test never uses a Windows path. That matters because the settings loader treats backslashes as escapes, so a browser path such as C:\Program Files\Google\Chrome\Application\chrome.exe comes out mangled. The same tests should run for the Windows build, both under Wine and on a real PC. Owner-only writes should keep the old file on a failed write, just as plain writes do. Browser paths and switches should be read exactly as written.

Today `ownerOnlyFiles` masks `QFile::permissions` with the group and other read/write bits and expects nothing to be left. On Linux that is the real question. On Windows those bits probably do not reflect the file's access list, so the check passes or fails for the wrong reason. Under Wine there is no access list at all. I want one question, "may someone other than the owner read this file?", answered from the permission bits on Unix and from the access list on Windows. I also need a second answer: whether access lists are kept at all. Under Wine the test then skips with a reason that points to the check kit on a real PC. Before the skip I still check that the file holds "a\r\n", so Wine runs at least confirm the owner-only write happened. The main-window test that checks the saved account file needs the same treatment.

In `failedWritesKeepTheOldFile` only the plain write runs inside `DiskFull`. An owner-only write probably takes its own path to set access, and it must fail the same way: a `RuntimeError`, the old contents kept, and no stray temporary file in the folder. The existing checks after the block already cover that, so I only add the second throwing call. On Windows, `DiskFull` will hold every file of the program folder open instead of limiting file size, so neither write can replace `keep.txt`.

The settings test passes only because its arguments contain no backslash. QSettings turns \t, \b and similar into control characters and drops unknown escapes, so `D:\tmp\x` and the Chrome path would be corrupted. The loader will read the `[browser]` values as raw text: up to an unquoted ';', with the surrounding double quotes removed, and tolerating a BOM. I could ask users to double every backslash instead, but nobody writing an ini file on Windows expects that.

The test should pin down several things. A double-quoted `executable` with spaces and backslashes comes back verbatim without its quotes. An `arguments` line still splits on runs of spaces. `--flag=a,b` stays whole. `--dir=D:\tmp\x` keeps its single backslashes. The trailing "; ok" is dropped as a comment. The URL and timeout expectations stay as they are.